The calculation windows (daily tide graph, height-at-time, anchoring and sill calculators) can open partly off the screen. Where they land depends on where the main window stands. When the main window sits near the bottom right corner, a calculator placed at its top left corner or centre ends up half off the screen. Title bars can also end up above the top edge, because the window manager's frame is not counted. Each of these windows should open wholly on the available screen area, title bar and borders included. A window larger than that area should keep its top left corner on it.

Today each calculation window takes its position from its owner, probably from the owner's top left corner or centre, and nothing pulls it back onto the screen. The language window is placed on its own: it centres its inner rect on the primary screen's available geometry and does not allow for the frame the window manager adds. The help window seems to have the same problem. On a screen barely taller than the window, its title bar went above the screen's top, because the inside was put where the frame should have been. So there are two causes. The owner's position is never clamped to the screen, and the window's inner size is used in place of its framed size.

Fixing each window one by one would repeat the same arithmetic in many places. I want one placement routine in a shared window-placement header. It starts from the owner, or from the screen when there is no owner, as with the language window. It works out the framed size and clamps the frame into the available geometry. When the frame is wider or taller than the area, it keeps the left or top edge on the area rather than centring it. Before a window is shown its frame margins may not be known yet, so the frame size has to be worked out or estimated. I should expose that as a helper the tests can use too. The language window and the calculators then both call this routine.

The test installs the calculators, activates a test port so the commands are enabled, and puts the owner at the available area's bottom right corner (right minus 300, bottom minus 200, 600 by 400). For each of the four commands it runs the command and finds the newly visible top-level window. It builds the frame from the window's position and framed size. The left and top edges must be at or inside the area. The right and bottom edges are only checked when the frame fits in that direction. Each window is closed before the next command is run.